On the analog-input panel, each digital output has a lamp, and assistive tools should be told whether that output is on. Today the lamp only changes colour. A screen reader cannot tell an energised output from an idle or unavailable one. The QL96 panel is gaining the same ability for its output pictures. The output pictures here should report themselves as a state that is checked exactly while the output shows as on, and unchecked otherwise. This should stay true on every repaint: a polled output word, a change of alarm mode, or the startup-value display.

Every place in frmAI that colours an output lamp calls PaintLamp on the "shpDO" label directly. There are four such places. ShowOutputWord paints red for on, white for free and grey otherwise. ShowAlarmMode paints grey or white for the first two outputs, and white for outputs 2 and 3 on a QL23. ReadStartupValuePress paints yellow or white when the module is not a thermistor. Red is the only colour that means "on"; the others mean off, free, disabled or a startup setting. Nothing tells the matching "imgOutAlarm" picture about this, so its checked state never moves.

Rather than add a setChecked call at each of the four sites, I'll route them all through one helper, PaintOutputLamp(k, colour). It paints the lamp as before and then checks the picture exactly when the colour is kRed. With one helper, the colour and the accessible state cannot drift apart, and a future caller can't forget the second step. The picture lookup is guarded, because a given model may not have an imgOutAlarm for every index, and I don't want a null dereference there. Yellow in the startup path is a setting, not a live output, so it reads unchecked. Two paths paint no lamp: the thermistor branch, which uses SetOutputNodeImage, and the "alarm" branch in ShowOutputWord that continues early. Neither goes through the helper, and both probably need a look to decide whether they should set the state too.

Assistive tools only see "checked" if the picture reports itself as checkable, so the picture control's accessible interface has to report checkable. That still needs confirming. The QL96 code path is changing its own picture helper to pass the on state in the same way. A test should assert that each picture reads as a checkable state. It should also check that the picture reads on exactly while the output is on, across passes where the outputs flip.